The test for whether a setting takes a profile path, and the way a field selection expands into the selections for each of its sides, are each written out separately in several places. They should come from one shared definition, so that the places that choose a file path, parse selectors and write lines always agree.

Right now pathOf carries the condition inline: the selector is Profile, or it is Field with inProfile set. The front end's parseSelector repeats that same condition, and it only does so under _WIN32. writtenLines, in another file, has its own loop to build one Selection per field: it copies number and path and sets which to i. If any of these copies drifts from the others, a selection could be resolved against the wrong file, or a written section could list different keys than the reader expects. So I am moving the predicate into takesProfilePath and the expansion into writtenSelections. I am putting both beside keySelections, where selection logic already lives, and I prefer this to keeping the copies and hoping they stay aligned.

writtenSelections returns just the selection itself when the selector is not Field. For a field it copies the whole Selection fieldCount times and sets only which. That means any other members are carried along, which the hand-written brace initialisation did not do. One edge case: a fieldCount of zero gives an empty list, so the written section would hold only its header. Callers also need these functions declared in the header, which still needs a look. Tests should pin down three things. First, a Field entry produces one key per field, in order, with only the selected field holding the written text. Second, non-field entries produce a single line. Third, pathOf picks the profile path exactly when takesProfilePath holds.